In the data-entry screens the mouse does nothing useful. Clicking on a field should move the cursor to that field at the clicked place, leaving the current field through its usual checks. The label designer should also let a click on its other part, form or text, carry editing over there.

Today the entry editor only knows keys. The command enum keeps 43 and 44 as Reserved43 and Reserved44, and a mouse event that reaches ReadEntryCommand is just looked up in the key table. A click is either ignored or treated as some unrelated command. I'll use those two reserved slots rather than widening the 0..44 command set, so the allowed bitsets and the field editors' ranges stay the same size. One command is a click on a field, the other a click outside every field.

The clicked-outside case should end the screen only when the screen asks for it. I'm adding a flag on EntryScreen, off by default, so existing screens simply drop such clicks. The label designer runs two screens side by side, so it has to see the outside click, find the field in the other screen, and switch over. That is why the hit test and the cursor placement need to be public in this header rather than kept private. The hit test should return only editable fields, and the placement should set where the next edit begins, not move the cursor right away. A number field keeps its cursor at the right end. Tests should pin down three things: a click inside the current field just moves the cursor, a click on another field runs the exit checks first, and a click outside ends the screen only when the flag is set.